During a C-MOVE, a PACS that keeps the move alive only with pending responses can still look silent. It may wait a long time before each C-STORE while sending pending C-MOVE responses at intervals. The retrieval should not time out as long as the peer is active on either the move association or the storage association. Only silence on both should end it.

Today TrackingTransportLayer hands each TrackedConnection the connection registry, the request bound and a PeerSilence value. Each storage connection therefore judges peer silence on its own. The SCU's wait for the next C-MOVE response knows nothing about C-STOREs arriving, and the SCP's wait for the next C-STORE knows nothing about pending responses. A PACS that goes quiet on the store association while sending pending responses can then be treated as silent. The SCU side probably already keeps a PeerActivity, reachable through scu.peerActivity(). I'll pass that shared object into AdvancedDicomSCP and, through this transport layer, into every TrackedConnection and its LowLatencyConnection base. I hold it as a shared_ptr because the layer and the connections it creates outlive any single call.

All three construction paths in createConnection need it: no ready request, dup2 failure, and the taken-over request. Bytes replayed from the buffered request must also call arrived(). How the base's waits read PeerActivity still needs a look. A test should have the scripted PACS idle before each store (idleBeforeStore) while sending pending responses every pendingEvery, and the move should complete.